Drawing single points and straight lines on a DIB canvas is not yet pinned down by a test. Each one should land on exactly the pixel named in picture coordinates, at 1, 4, 8 and 24 bits and for both bottom-up and top-down images. After drawing, the image's stored row order should be as it was.

The existing canvas test covers drawing in picture coordinates in general, whatever the row order. Points and lines are where an off-by-one or a wrong flip shows up first. So I want a test that draws a point at the top-left corner (0,0) and one at the bottom-right corner (5,3) of the six-by-four blank image, a horizontal line from (1,2) to (4,2), and a short vertical line from (3,0) to (3,1). It then compares the whole picture with an exact pattern. That pattern pins down that both ends of a line are drawn and that nothing spills into the next row or column. I run it for 1, 4, 8 and 24 bits, with height 4 and with height -4, and put both values in the failure message so a failure names its case.

The canvas probably flips the header while it is open. So after the canvas goes out of scope, I also check that biHeight in the internal DIB equals the height the image was made with. For the palette depths I use a black pen and rely on nearest-entry mapping, which another test covers. For 24 bits I use a colour of (0,0,1). I take it that this still shows as a set pixel in the picture helper, and it has to match exactly with no palette in between. Whether it does needs a check against that helper.